The point-limit test with holes builds a section that is invalid for other reasons: the bars sit at 50,50, outside a unit cover. Rework the case so the input is otherwise valid and the point limit is the only reason for refusal.

The current hole case swaps kSquare for a unit cover and reuses the bar lines, which all sit at 50,50, far outside that cover. It still expects "Line 99998: the section has more than 100000 points". The problem is that the input breaks more than one rule. If the parser checks bar placement or hole containment before or alongside the point count, the test would fail or pass for the wrong reason. The test should pin down the count limit by itself.

I'll keep kSquare, which must be a single line of four points for the numbers to work. After it come 99993 bars and a "steel 0 0 10 0 10 10" polygon, which brings the total to exactly 100,000 points on line 99995. A hole "1 1 2 1 2 2" inside that steel then goes past the limit on line 99996. That fixes the boundary exactly: 100,000 points is accepted and the hole's points are what trip the limit. It also shows that hole points count toward the total. The plain-bar case and the byte-limit case stay as they are.